When a single record in an LDIF file is edited and saved, it is written out again from its values, and any comments the user had placed inside that record are lost. Those comments should survive the edit. Each should stay above the value it described. If that value changed or went away, it should stay with its attribute. Comments belonging to attributes that were deleted should land at the end of the record.

Right now AppendPlainRecord writes the dn line and then one line per value from the compact attribute text. It has no view of the record as it was read, so comments inside the record, and any folded continuations of them, simply disappear. To fix that, I need to give it the original record text as an optional trailing argument that defaults to empty, so existing callers keep working. From that text I collect each comment block together with the attribute line that follows it, matching names case-insensitively because MAIL and mail are the same attribute.

Tying each comment to the value that follows it, and not to a line number, is what keeps it meaningful after edits. Each comment must be written once only. If it goes above an unchanged value, that is where it belongs. If its value changed, it goes in front of the attribute's values. If its attribute no longer exists, it is appended at the end. The test should check an unchanged value, a changed value with different name case, a deleted attribute, a new attribute, and a folded comment line.